When messages are switched off, checking that a file can be read still seems to try to talk to the user when the file is missing. In that mode the check should stay quiet: fail, mark the run as aborted, and ask nothing. Unattended runs should not stall.

CheckFileReadable probably reports a missing file by asking the user, and the fixture records that through Asked(), without checking telmvar.MessagesEnabled. With messages off, nobody is there to answer, so the question is at best noise and at worst a hang. The outcome itself should not change. The call should still return false and set telmvar.Aborted so callers stop as before. Only the prompt should be skipped.

I want to make the check inside CheckFileReadable rather than at each caller. Callers can't easily know whether a prompt would appear, and one guard keeps the behaviour the same everywhere. The other message paths in the file probably deserve the same look, but that is a separate question. The new test turns messages off, asks about a file that doesn't exist, and checks three things: false is returned, Aborted is true, and Asked() is empty. While I'm here, I'll rename the existing CheckFileExists test to CheckFileReadable so it matches the function it exercises.